Today there is no way to see an NC program's text next to its toolpath while looking at the toolpath. I want a side pane in each document window that shows the program. Moving the cursor in that text should mark the matching move on the toolpath, just as the point picker marks a point, and show it in the status line. Points shown in the view should also be reported back so the text can follow them. Without this, working out which block made which move means searching through the file by hand.

Right now the only point marker is inside PointPicker::Paint. It fetches the marked record from the store and converts it to client coordinates through the view. It draws the two moves that meet at that point with a 2-pixel highlight pen, found through PrevMotionPoint and NextMotionPoint, and then a 1-pixel cross 10 pixels each way. ToolpathView::ShowPointStatus only updates the status panes. Nothing outside the view learns which point is being shown.

The text pane's mark should look exactly like the picker's mark. So I'm moving that drawing code into ToolpathView::DrawPointMarker and having PointPicker::Paint call it. A second copy would drift. The view keeps an optional sourceMark_. paintEvent draws it after the highlighted path and before the band rectangle. ShowSourceMark(record) stores the record, shows it in the status line through ShowPointStatus when there is one, and repaints. ShowPointStatus now emits pointShown(index) so the frame can forward it to that window's pane. It also clears sourceMark_ when a different point is shown, so two marks never compete. ShowSourceMark goes through ShowPointStatus with the same index, so its own mark survives. It still emits pointShown, which echoes back to the pane. The pane probably needs to ignore a record it is already on, and I'll check that in SourcePane.

Outside this file, the frame needs a dock holding a QStackedWidget with one pane per view. It creates the pane with the view, deletes it when the view is destroyed, and refreshes it on layer switch and activation. The dock's connections must also be cut in the destructor. Tests should check three things: showing another point clears the source mark, a null record clears it, and the picker still draws the same marker.